The benchmark and the tests cannot see what the worker side of the relay did during an export. Today the benchmark guesses how many video requests were round trips by watching req_video_frame before and after each call. That field belongs to the request channel, and the guess only holds when each frame is asked for once. Tests likewise have no way to tell a request that was lost from one that is only slow. I want reliable per-export counts of cache hits and of posted and answered requests, plus the last command and frame. Any test or benchmark should be able to read them without reaching into the channel's internals.

At present RelayVideo and RelayFlag work out the slot themselves as frame modulo buffer_count. They store last_video_frame or last_flag_frame with seq_cst and compare against the tags, and the ordering argument ("position first, tag second") is written out only in RelayVideo. Nothing records whether a call hit the cache or made a round trip. So the benchmark's encoder peeks at req_video_frame around get_video and infers a round trip when the field changed to the current frame. That reads a request field from outside the request lock's intent, and it breaks as soon as a frame is requested twice.

I plan to give RelayContext an activity record. It holds video_hits, flag_hits, requests_posted, requests_answered, last_command and last_frame, and it is reset in ResetExportState. RoundTrip::Post bumps posted before waking the serving thread, records the command and the frame, and bumps answered after done_event returns. Then posted minus answered reveals a request stuck in flight, and last_command and last_frame name it. The counters are relaxed because nothing is published through them. Each is written only by the sub-plugin's threads, so I align the struct to 64 bytes to keep it off the lines the serving thread writes. The benchmark then computes round trips as timeline count minus video_hits, which is exact because every video request is either a hit or a round trip.

While I am in here I want the ring protocol in one place: VideoRing and FlagRing returning a ReadAheadRing that offers MoveAndLookUp, MoveTo and SlotOf. I am also adding VideoSlot, CopyFrame and CopyFlag, plus ReleaseExportBuffers, which Close uses instead of freeing each array by hand. The messages header becomes inline constexpr, so the cache code can share those texts. Tests should check that the counters reset between exports, that posted equals answered after a clean export, and that hits plus round trips equals the number of video calls.